Case-insensitive and case-converting string operations currently depend on the C locale and on POSIX-only functions. That makes results vary with the process locale, for example when a host application switches locales, and keeps the string code from building where those functions are missing. Searching, comparing, lowercasing and uppercasing should fold only the ASCII letters A–Z and a–z, leave every other byte alone, and behave the same on every platform and under any locale. Separately, splitting a string into tokens with a null delimiter list should not misbehave; it should act like an empty delimiter list.

Right now AnsiString folds case through std::tolower and std::toupper from cctype, and its case-insensitive paths call strncasecmp in FindIgnoreCase and strcasecmp in Compare. All of these follow the current C locale, and strcasecmp and strncasecmp come from the POSIX strings.h header, which is not portable. Byte values above 127 can fold differently depending on the locale. The file-local Lower helper is just a thin wrapper over tolower, so it has the same issue. PString has the same pattern, and its EqualsIgnoreCase also calls strcasecmp.

I want one small ASCII helper header that the string classes share, with ToLower, ToUpper, EqualsIgnoreCase and CompareIgnoreCase. Once ToLower, ToUpper, Compare and FindIgnoreCase go through it, both cctype and strings.h can be dropped, and Lower goes away. I am rewriting FindIgnoreCase over string_views. It compares each window of text_ with the needle using Ascii::EqualsIgnoreCase, and it guards the loop with i <= size and part.size() <= size - i, so the bounds are checked without adding i + n. Compare keeps using c_str for both sides, so it still stops at an embedded NUL, as it does today. Token passes delimiters straight to find_first_not_of, and a null pointer there is undefined, so I treat null as an empty string.

PString needs the same switch-over in its ToLower, ToUpper and EqualsIgnoreCase. Its node length is also widening from uint32_t to size_t, which removes a narrowing cast.

Tests should check that bytes at or above 0x80 pass through ToLower and ToUpper unchanged. FindIgnoreCase should find mixed-case matches, return -1 when start is past the end, and handle an empty needle. Compare with ignoreCase should return zero for strings that differ only in ASCII case. Token with a null delimiter list should behave like one with an empty list.